Pausing and then resuming playback sometimes replays a short stretch of audio, roughly 40 ms, that the listener has already heard. Pause and resume should be seamless: after a resume, playback should continue from the very next frame that was not yet heard, with nothing skipped and nothing repeated. The position reported while paused should still reflect what was actually played. This matters because the repeat is audible and makes pause/resume feel unreliable. A related symptom has also been seen: the output's monitor repeating part of a pause.

Right now PausePlay stops the feeding worker and the done handler and corks the device. It then asks the device how many frames it holds that have not been heard. From that it works out resumeFrame_ as the chain position minus that amount, rewinds the monitor ring by the same number of frames times the channel count, and closes the device. ResumePlay seeks the chain back to resumeFrame_, clears finished_ and draining_, reopens the device and starts fresh workers. That is exact only if FramesNotHeard is exact. For a corked stream, the server's count now and then comes up about 40 ms too high, so the seek lands too early and those frames play twice. The design depends on a number the server does not report reliably.

I could try to correct the count, for example by adding latency or querying again after a delay. But the shortfall is occasional and not a fixed amount, so any correction would be a guess. The sturdier approach is to stop dropping the queue at all. On pause I stop both workers and leave the device corked with whatever it holds. I neither close it nor rewind the ring. On resume I uncork with device_->Pause(false), check ErrorCode, and restart the workers. The stream then carries on from exactly where it was held, and FramesNotHeard is no longer needed for correctness. I still use it to compute the position shown while paused, chain position minus not-heard, clamped at zero. It is stored only when the chain keeps the source's sample rate, as before. A small error there is cosmetic, not audible. resumeFrame_ goes away.

Restarting the workers has one catch. StartWorkers currently resets timelineHead_ and timelineCount_, and that is wrong on resume: the buffers still queued in the device are entries the done handler has yet to match, and they must keep their timeline records. So StartWorkers takes a `fresh` flag that defaults to true and resets the timeline only then, and ResumePlay passes false. The event resets in StartWorkers still happen either way. I also have to stop clearing finished_ and draining_ on resume. If the source had already ended and the tail was draining when the user paused, that state should carry through so playback ends normally after the held buffers play out. That case needs testing.

Separately, the monitor was seen to repeat part of a pause unless the volume was set on a freshly opened stream before the first block. So right after a successful Open in the play path, before the workers start, I call device_->SetVolume(volumeDb_). It costs a server round trip. If uncorking fails, ResumePlay takes the existing route of StopPlay and Refuse with the device's error code. The header comment must be rewritten to describe corking instead of drop-and-rewind, and to record why the old approach was abandoned.

Tests should check several things. A pause/resume cycle yields a continuous sample stream with no frames repeated or missing, checked against a known ramp source. The timeline survives a resume, so the done handler keeps reporting positions in order. Pausing during draining still finishes with OnPlayStopped. A resume failure surfaces the error code. The paused position never goes negative.